When a Help-menu item such as the FAQ page, the main page, the demo video or the sample folder is chosen and the desktop cannot open it, the user probably gets no feedback at all. Nothing says it failed or where the target is. The wanted outcome is a single exclamation-style message. It should name what could not be opened and end with the address or path, so the user can open it by hand. The message should not block the program while the desktop tries, and successful opens should stay silent.

Today the menu actions hand their target to the desktop shell opener, which starts the system's opener and, as far as I can tell, never reports back. A missing opener, or one that exits with failure, leaves the user with nothing. I will let the caller pass a failure callback to `DesktopShellOpen::open`. Each menu action then uses it to show an `OkExclamation` prompt. The prompt text comes from a shared `couldNotOpen(what, target)` helper, with names such as "The FAQ page" and "The demo video", and it ends with the target on its own line.

I don't want to wait for the opener process to finish, because that would freeze the form while a browser or player starts. So the opener is watched instead. If the program cannot be started at all, the callback runs right away inside `open`. If it starts but exits unsuccessfully, the callback runs later from the event loop. A successful exit calls nothing. The callback may be empty, for callers with nobody to tell, and that must not crash. The opener command is a constructor argument, which lets the tests use "true", "false" and a name that does not exist.

The form's test fixture needs its fake shell to honour a `fails` flag by invoking the callback, and the message strings need adding. One test pins down that a failing FAQ action gives exactly one message. That message must be exclamation style, start with "The FAQ page could not be opened" and end with a newline plus `WebAddresses::faqPage()`. A later successful action adds nothing. A second test covers the real opener: "false" is reported only after returning, then once. "true" is not reported within a short wait. A missing opener is reported synchronously, and an empty callback is tolerated.